A long memo that runs over several pages is slow to print and preview, and it gets much slower as the memo grows. Every page lays the remaining text out again from scratch. Measuring, splitting and drawing the same memo also repeat the same layout. Wrapping one very long paragraph gets disproportionately slow too.

Wanted: a memo is laid out once for a given text and set of font and size settings. It can then be handed out page by page from that one layout, and each page's height may differ. The pieces must match what the existing cut-what-fits path produces, including the tags that carry styles over the break.

Today `SetText(const TStrings&)` starts from nothing on every call. It clears `FPlainText`, `FLines`, `FMarks` and `FParaStarts`, resets the tag defaults, and runs `WrapTextLine` over each paragraph. Splitting a memo goes through `GetOutBoundsText`. That function finds where the first line that does not fit starts, cuts `FPlainText` and the line lists there, and returns the rest with a colour `<font>` tag and `<u>`, `<i>`, `<b>` tags put in front. The caller then probably feeds that rest back through `SetText` for the next page. So every page re-measures and re-wraps everything left, and a memo of many pages costs roughly the square of its length. Inside `WrapTextLine` there is a second quadratic cost. Each break calls `FTags->Wrap` at once, which moves the whole rest of the paragraph's tag line every time.

My first fix is to let `SetText` notice a repeat. I'll build a key from everything the breaks and tags depend on apart from the text: the measuring font's name, height, style bits, charset and colour, `FFontSize`, the word-wrap, word-break and allow-tags flags, the effective width, `FParagraphGap` and `FCharSpacing`. I'll keep a copy of the text lines too. If the key and every line match and the layout is still whole, `SetText` only resets the part cursor and returns. The width has to be computed before the key, so I'll move the `sideways` test and `w` up to the top of the function. Height stays out of the key on purpose, because a page of a different height does not change the line breaks.

The layout stops being whole whenever something edits it outside `SetText`. That covers `WrapTextLine`, `DeleteTags` (whose tags join the tag list) and `GetOutBoundsText` (which cuts the text). Each of these clears `FLayoutValid`. `SetText` sets it again only when it finishes, including the early return for empty text. I considered comparing the joined text instead of line by line. A line-count check first, then a per-line compare, is cheaper and cannot confuse line boundaries.

For splitting, I'll add a cursor over the layout instead of destroying it. One call gives the lines from the cursor that fit the current height as text and moves past them. Another gives everything not yet taken. A third says whether anything is left. To keep the output identical to `GetOutBoundsText`, I'll pull out two helpers and use them in both paths. One finds where a line starts in `FPlainText`: the position of its first tag, or the paragraph start for a line with nothing but tags, clamped to between 1 and the text length plus 1. The other builds the reopening tags from that line's first tag, or from the defaults. The old prepend order produced font, then `<u>`, `<i>`, `<b>`, and the helper must keep that order. A part that starts mid-paragraph keeps the layout's existing line breaks rather than re-wrapping.

For the wrap cost, `WrapTextLine` will collect the breaks (length and hyphen flag) into a vector and hand them to the tag list once, after the paragraph. That needs a `TBreak` type and a `Wrap` overload taking the vector in the tag list, which still has to be written. The header also needs the new members and declarations, and `<algorithm>` is needed for `std::clamp`.

Tests should pin these down. A second `SetText` with the same text and settings must leave the layout unchanged, while changing font, width or tags must redo it. Taking parts with varying heights, joined together, must equal what successive `GetOutBoundsText` and `GetInBoundsText` calls give. The remaining text must match `GetOutBoundsText` output, including the reopen tags for bold, italic, underline and colour. Lines holding only tags must split correctly. Finally, a single huge paragraph must wrap to the same breaks and tags as before, only faster.